In the file Properties page, the attribute checkboxes read "Read only(&R)", "Hidden(&H)" and "Archive(&A)". That is an East Asian way of showing mnemonics and looks wrong in an English interface. They should read as normal English labels, "&Read-only", "&Hidden" and "&Archive", with the same access keys. This is part of a general cleanup of English UI wording.

CFilePropertyPage builds the three attribute boxes, m_pReadOnly, m_pHidden and m_pArchive, as CDisplayCheckBox. Each gets its text from a literal that adds the mnemonic in parentheses after the word. For English I want the ampersand placed in front of the first letter. Then R, H and A stay the access keys, and the visible text drops the "(R)" suffix. The object names and the control IDs IDC_READONLY, IDC_HIDDEN and IDC_ARCHIVE stay the same. That matters because translated texts are applied by control ID. A translation can still supply its own form, like the French "Lecture seule(&L)", which is taken as written.

The properties test checks that an empty translation value keeps the built-in text for "archive". It still compares against "Archive(&A)", so it has to expect "&Archive" now. The readOnly and hidden assertions use translated strings and need no change. Across the project, other English strings with similar wording mistakes probably deserve the same pass.